The error-diffusion path in the raster renderer halftones a share's planes two at a time, interleaved pixel by pixel, through a second diffusion entry point that must give exactly the levels the single-plane one gives. This keeps two diffusion cores, doubles the per-share level buffers and lets a light ink read its dark partner's levels while they are still being written. Each plane should again be halftoned on its own, in plane order. The dots printed must stay the same, including light inks avoiding their dark partners, and the code should be simpler to maintain.

At the moment `HalftonePlanes` collects the planes belonging to a share into `mine` and walks them in groups of up to `kMaxInterleaved` (two). For ordered halftoning each plane is still done alone through `OrderLine`. For diffusion it fills a `DiffusionLine` per plane and hands the group to `DiffuseLines`, then calls `FinishPlane` for each. Each share carries `kMaxInterleaved` level buffers. A light plane whose dark partner sits earlier in the same group reads that partner's live `levels`. Otherwise it reads `printed[partner]`. On the diffusion side this needs `RunPlane`, `RunCarry`, a per-pixel `DiffusePixel` template and the promise that the pair gives what `DiffuseLine` would give for each plane alone.

That promise is what I want to stop paying for. There are two cores that must agree bit for bit. There is a deliberate aliasing hazard: no `__restrict` on `avoid` against the partner's `levels`. And there is a group loop whose partner lookup depends on the order inside `mine`. I could keep the interleaving and only tidy it, but the one thing it buys is overlapping two planes' error chains, and nothing I can point to here shows that gain. So I go back to one plane at a time through `DiffuseLine` and `OrderLine`.

The new loop runs `i` over all planes and skips those whose `shareOf` is not this share, which keeps plane order. A dark ink is therefore finished before its light partner, and the partner can always read `printed[avoids[i]]`. That works because the dark plane, being `avoided`, copies its levels there (and sets `printedRange`) before the light plane runs. Each plane first clears what it kept from the previous line, so `printed` holds only the current line. One thing still needs a look: that `ShareOutPlanes` keeps a partner pair in the same share. Otherwise the light plane would read `printed` from another thread. The interleaved code relied on the same thing whenever the partner fell in an earlier group, so I expect this holds.

With one plane at a time, a share needs only one `levels` buffer. It is still sized `width + 8` because packing reads whole bytes past the end. It must be zero between planes. On an inked range I pack, then `memset` the range back to zero. On an empty range I skip everything and leave the band entry with null pixels and start equal to end. That relies on `DiffuseLine` and `OrderLine` writing nothing nonzero outside the range they report, as before. `FinishPlane` folds back inline, since it has a single caller again. The `split` remap through `levelValues`, the packing into `lines[i]` at `lineSet * kRenderBatchLines + j`, the band entry and `anyInk` stay as they were.

Elsewhere I remove `DiffuseLines`, `DiffusionLine` and `kMaxInterleaved` from the header. I remove `RunPlane`, `RunCarry` and the per-pixel helper from the diffusion source, rewriting it as a one-line-in-one-direction routine, and drop `<utility>` if nothing else needs it. `RenderRasterOpen` then sizes one buffer per share.

A test should render a page with several planes per share, including a dark and light pair, under both halftone modes. It should check that the diffused levels match single-plane `DiffuseLine` output, so that the light ink still shifts dots away from where the dark ink printed. It should cover lines with no ink for a plane (null pixels, equal start and end, `anyInk` left unset) and a batch of several lines, to catch a level buffer left dirty between planes or lines. It should also run with one share and with several, so the worker pool path is exercised.